When the window manager does not publish the stacking-ordered client list, refresh currently yields no managed clients, even if the manager publishes the plain client list. Fall back to that list so clients still show up on such managers, ordered by the window tree.

In refresh, clients come only from propertyLongs on stackingReply, which is probably the _NET_CLIENT_LIST_STACKING read. If the manager does not set that property, or it has some type other than XCB_ATOM_WINDOW, the vector most likely ends up empty. Every managed window then disappears from the snapshot, even when the manager keeps _NET_CLIENT_LIST. The top-level children from the tree query are already collected in topLevels, and the comment I'm adding assumes later code orders clients by that tree. I'd still like to confirm the ordering really happens. If so, the plain list only needs to supply membership, not order.

So when stackingReply is null or has the wrong type, I request atoms.netClientList on root as XCB_ATOM_WINDOW, with the same maxClients length. I then replace clients with its contents. A missing or wrong-typed plain reply should give an empty list, as before, assuming propertyLongs copes with null. The existing resize to maxClients and the duplicate removal still run on whichever list was read. I need to check that atoms.netClientList is interned alongside the stacking atom. Tests should cover three cases: only the plain list set, so clients appear in tree order; both lists set, so the stacking order wins; neither list set, so clients stay empty.